Assigning through a Swift dictionary subscript with a default, as in `counts[word, default: 0] += 1`, `flags[key, default: false].toggle()` or a plain `=`, needs to keep translating correctly now that expression types come from the module-wide Swift typing. That typing only knows expressions that are in the module. Expressions the emitter builds for itself while writing have no type, so this translation must no longer depend on them. The Kotlin output should still read the element with its fallback, apply the change and store the result. The dictionary and key should each be evaluated once where that matters, and the usual change notification should still follow.

Today `emitDefaultSubscriptAssign` builds new IR to describe the work. It makes a `subscriptExpr` for the slot, another carrying the default argument for the read, and a `prefix` or `binary` node for the changed value. It then asks `knownType` for the element's type so it can pass the result through `coerced`. The `once` helper works in IR too. It returns an `IRExpr::ident` for the hoisted local and declares that local with whatever type `knownType` finds. Typing is moving to `typing::Typing`, and `typeOf` gives no answer for IR made while writing. So the element type these synthetic nodes used to yield is gone, and so is the type of the hoisted local. Keeping the IR round trip would only add nodes that nothing can type.

I will write Kotlin text directly instead. `once` turns the piece into text first. For a plain `=`, or when `readsAlike` says a second read gives the same result, it returns that text unchanged. Otherwise it writes `val name = text` under a fresh name that the scope does not yet know, declares the name without a type, marks it block-local and returns the name. The dictionary is still evaluated inside an `InPlaceScope` on the subscript base. The read becomes `(dict[key] ?: default)`. Toggle writes the negation of that read, and a plain assignment writes just the value. A compound operator drops its trailing `=` and wraps the read, the operator and the value in parentheses. The store is always `dict[key] = written`, followed by the `touchLine` for the base when there is one.

One effect is that the assigned value is no longer passed through `coerced` to the element type. For a mismatch such as an integer literal added into a dictionary of doubles, this probably still needs a look, possibly through the new typing of the original value. The default expression is only read for toggle and compound operators, never for `=`. The loop over `freshName` still guards against clashes with names already in scope.

Tests should cover `counts[word, default: 0] += 1` with a simple key, where nothing is hoisted and the output is `counts[word] = ((counts[word] ?: 0) + 1)`. They should cover a key that is a call, which must be hoisted into a `val` first. Toggle, plain assignment with no fallback read, and a base that is observable state should also be covered, with the last one checking that the touch line still follows the store.